When the timetable print preview window is narrow, the buttons in the bottom row (print, PDF save, cancel, page setup) squeeze down and their captions get clipped. From a usable width on, each caption should always show in full, and icons should give way before text does.

Today layOut sets the bottom button row's geometry inline. For a narrow window it just shares the width out among the four buttons, with no regard for how wide each caption actually is. That means a caption can be cut off even when there is room for it. The style's size hint would not fix this either, because it carries a minimum width the narrow row cannot give. So I measure each button myself: the caption's horizontalAdvance plus a small padding on each side, plus the icon width and a gap when an icon is set. I move this into a placeButtons(width) helper.

When even those widths plus the narrow gaps don't fit, I drop the icons and measure again. Because icons come and go, the dialog keeps the original icons per button, captured in createControls, and puts them back on every pass. If there is room, each button gets at least kButtonWidth and the full gap. Failing that, the gap shrinks toward kNarrowButtonGap, and as a last resort every button gets an equal share. The row stays centred in all cases. A test should check, from a width of 300 upward, that every button is at least as wide as its caption plus any icon, and that the buttons stay left to right, apart and inside the window.